Decoding a Vorbis sound grows each channel's sample array piece by piece as frames come out, so long sounds go through many reallocations and copies. Decoding should size the arrays once, up front, from the length the stream reports, without trusting an implausible header.

Today CTRL_decodeVorbis reads the rate and channel count, computes maxFrames from kMaxDecodedSamples, then appends decoded frames into record->channels, and the arrays grow only as samples arrive. ov_pcm_total already tells me how many frames the stream claims, so I can reserve that much per channel before the loop. I can't trust that number, though. It is negative on error, which the claimed > 0 guard covers. A crafted header could also claim far more than the data holds, so I clamp the claim to size * 64 and to maxFrames, which probably also keeps the int32 cast in range. If a genuine stream exceeds that cap, it simply falls back to growth by doubling. A failed reserve is harmless, because appends still grow the array as before.

GrowArray has no reserve yet. I'll add one that resizes by the growth rule and then restores the count. append currently calls resize on every block, so I'll change it to use spare capacity when the new count fits and call resize only when it doesn't, never shrinking. The reserved room then actually gets used. A test should pin down that reserve(200) leaves count at 0 with capacity 256, that appends within capacity leave the capacity unchanged, and that negative n and a count near INT32_MAX are still refused.